On arm64 POSIX builds, setting up the floating-point environment at program start goes through the generic C library path, which keeps its rounding and trap functions in the math library. Programs built for arm64 may therefore pay a dynamic dependency that x86-64 builds avoid. Arm64 should get the same treatment as x86-64: doubles rounded to nearest and no floating-point traps, set at startup without relying on the math library. The result should be checkable in arm64 tests run under an emulator.

Today set_floating_point_environment has a dedicated x86-64 branch that writes the x87 and SSE control registers directly with inline assembly. The comment there says this is because the C library keeps fesetround and its kin in the math library, and calling them would cost the program a dynamic dependency. Every other target, arm64 included, falls through to the generic branch: fesetround(FE_TONEAREST), plus a glibc-specific part. So an arm64 build pays exactly the cost the x86-64 branch was written to avoid. Arm64 already computes doubles in double precision, so only the rounding mode and the trap enables need setting, and both sit in one register, FPCR.

I'll add an __aarch64__ branch that reads FPCR with mrs and clears RMode (bits 23:22; 0 means round to nearest) together with the trap enables IOE, DZE, OFE, UFE, IXE (bits 8 to 12) and IDE (bit 15). Then it writes the value back with msr. Other FPCR bits stay as they were. The trap enables are optional in the architecture: a core without trapping reads them as zero and ignores writes, so clearing them is correct on every core. The masks are 64-bit, so I need <cstdint>, and I'll widen the opening comment to name arm64.

A test should confirm round-to-nearest behaviour and that a division by zero yields infinity rather than a signal. These tests will run under qemu-user via the new cross_emulator helper. Emulation probably cannot show everything, trap behaviour especially, so those checks are probably the ones to skip there.